When a raw track is measured, `TrackStats.bitrateZone` can come out as a number that is not a drive zone at all. Very fast or very slow byte times give 9, 16, or the saturated 255. The stats should only ever name a zone the drive has. Any byte time that falls outside the table should be reported as the fastest zone, 3, whether it is too slow or too fast. Code reading the stats then never meets an impossible zone.

Today the zone comes straight from a rounding rule applied to the measured byte time, with halves rounded to even. Inside the table this gives the expected 0–3. Outside it the rule keeps going: count 1270 × 2 at 14 microseconds gives 9, and count 65535 (a byte every microsecond) gives 16. Count 1, a byte every 35,556 microseconds, would give 17,762, which is why the current code saturates to 255 rather than let a byte wrap it to a small number. Saturation avoids the wrap, but 255 is still not a zone, and 9 and 16 slip through without any limit.

I want every result outside 0–3 to become 3, the fastest zone. Clamping each way to the nearer end of the table is the obvious alternative, but it would make count 1 and count 65535 disagree. The new test asks for 3 in both cases, so the rule is one value for anything off the table, not a nearest edge. I also add a case just past the table, count 1395 at 25 microseconds, because that byte time lies one step beyond the zone-3 end and should land on 3 as well.

The in-table cases from 26 to 34 keep their results, so the round-halves-to-even behaviour must not change for them. The saturation test becomes one that loops over count 1 and count 65535 and expects 3 for each, reporting the count on failure. I should probably look at whatever consumes `bitrateZone` to make sure nothing relied on 255 meaning "off the table".